The insurance receivable tables (claims, with or without item details, and the totals per carrier) have no column for held payments. Held payments are insurer money received by the report date but applied to nothing yet. The printed reports are meant to show this money, and their held column is being wired up now, so the tables fall out of step with them. Add a held-payment amount after the aged buckets and the total, at claim, item and carrier level. Keep it out of the aged buckets, and mark a held payment's item row so it can be told apart from unassigned insurer money.

Today the table builder has one helper that declares the five aged columns (Courant, 30-60, 61-90, 90 +, Total). A matching helper fills those cells from an Aged value. ClaimsTable uses both for a summary row per claim and for a row per item in detail mode. TotalsTable uses them for each carrier row, with r.All() as the value. Item rows carry a "U" mark when charge_id is 0, meaning insurer money put to no charge. Nothing carries held money yet, even though the data rows are gaining payment_id and held fields on ItemRow, plus held on ClaimRow and TotalRow, and the collector is starting to produce held-payment items.

The simplest way is to widen the two helpers themselves rather than adding a separate cell call at every site. The column then always sits right after Total and cannot be forgotten. AgedColumns gains a "PmtReporte" amount column titled "Pmt reporté à", 13 wide like the others. AgedCells takes the held amount as an extra argument, and the three call sites pass c.held, it.held or r.held. Held money must not be folded into the Aged value or into Total, because the data side states it belongs to no bucket and to none of the receivable totals.

The row mark needs care. A held payment's item has no charge, so its charge_id is probably 0 and it would otherwise be marked "U". Checking payment_id first and marking it "H" keeps held items apart from unassigned ones. A test should check three things: a held item gets "H" and its amount only in PmtReporte with zero buckets; claim and carrier rows show the summed held money; and Total is unchanged by held payments.